The main window's form description carries the stored skin's pictures as one raw binary block, a little over 224 KB, so they make up most of the program's embedded text. The pictures are mostly flat colour and would shrink to a fraction of that size if compressed. The form description format should accept a compressed binary value and expand it while parsing. The build tool should then write the Pictures block in that compressed form, which keeps the program small. Damaged or mislabelled blocks must be reported with the line number, like every other parse error.

Today ParseRawBinary handles {@N:...}. It reads decimal digits and fails as soon as the running length exceeds the text size, then expects ':', checks that N bytes remain, copies them, and expects '}'. The build tool writes the pictures as {@224273:...}, a 32-bit length followed by the stream. That avoids the cost of hex, but the full block still ends up in the binary. core::Pack and core::Unpack already exist, so the plan is to add a packed form, {@zM,N:...}. N is the packed length the parser skips over, and M is the size the data unpacks to. Keeping N as the span means the existing end-of-text check and the '}' check work unchanged.

The digit loop now has to read two lengths, so I am moving it into a ReadLength helper. The current bail-out inside the loop compares against the text size. That works for N, but it does not fit M, which may legitimately be larger than the text. In the helper I stop growing the value once it passes max/10 - 9, so it saturates instead of wrapping. For the span length, a huge value still fails with "runs past the end of the text", and the existing test for a huge raw length still expects that message. After 'z' the parser requires digits followed by ','; otherwise it fails with "packed binary value needs its two lengths".

An unpacked length that is absurdly large relative to the packed bytes should not be passed to Unpack, because it might size a buffer from M. I am rejecting the block when unpackedLength / 256 exceeds the packed length. That is a loose bound, and I assume the pack format cannot expand by more than that; this needs checking against core/Pack. When Unpack itself fails, I pass its message through Fail, so the error carries the line number. Line ends inside packed bytes are skipped just as they are in raw bytes, because m_pos moves past the whole span at once.

Several other things change with this. The header's syntax comment needs updating. The build tool should pack the block, unpack it again, and refuse to continue if it does not round-trip. The main-window test should look for "{@z224273," and a smaller size bound. For the parser tests, I want a packed value containing newlines, '}' and zero bytes that round-trips, and a following property that stays on line 3. I also want three error cases, each reporting line 2: missing lengths ("{@z9:"), a claimed size that is too large, and damaged packed data.